A tiny JPEG XL file made of millions of empty top-level boxes takes seconds to open. Both our own scan for compressed Exif and the metadata library walk through every box. Opening such a file should cost no more than an ordinary picture does, and its metadata should simply not be read.

Today jxlCompressedExif loops with readBox until it finds a "brob" box wrapping Exif or runs out of boxes. Each box costs a read, and nothing caps how many boxes there are. A file of empty boxes can hold millions of them in a few megabytes, and the metadata library walks them the same way. A real picture has only a handful. So I cap our own loop at MaxJxlBoxes, 4096 per the header comment, which lets that loop stop early.

Capping our loop does not cover the library, because I can't limit its walk from inside it. So I add jxlBoxesWithinBudget, which counts top-level boxes by seeking past each one's contents. Once the count exceeds MaxJxlBoxes it returns false. It returns true for anything that is not a container, for files that won't open or are sequential, and when a seek fails. That way it refuses only genuine excess. The metadata caller still needs to check this result before calling the library, and I'll have to look at where that happens. A test should build a container with more than 4096 empty boxes and check that it opens quickly with no metadata. A container of exactly 4096 boxes should still be read.